Every statement the Postgres session runs is parsed and planned on the server afresh each time, and every time the statement object is made the client renumbers its parameters, tokenizes it and checks whether it writes. A workstation runs the same few hundred statements over and over, and for many of them the server's parsing and planning costs more than running them. Repeated statements should be worked out once per session and reused on the server, with no change to results, errors or lock-wait behaviour, including row-by-row runs and statements the server can no longer run as it had them.

Today the PostgresStatement constructor takes the raw SQL and does all the client-side work itself. It calls numberedParameters to get the $-numbered text and the names, sqlWrites to decide read-only, and tokenizeSql to record each word's spelling. Then execute and describe send that text to the server with parameter types, and sendRowByRow sends text, values and types once more. Nothing survives between two PostgresStatement objects made from the same string, and the server has no memory of the statement either. So a workstation that prepares the same SELECT hundreds of times pays for tokenizing and a server parse and plan on each run.

I want to split this in two. First, a per-text record, StatementText, worked out once and shared: the original text, parameter names, numbered SQL, read-only and transaction-control flags, and the spellings. PostgresStatement then holds a shared_ptr to it instead of its own copies. That also gives a natural home for isTransactionControl, which the statement now answers. Second, a server-side prepared statement per text and parameter-type list, since the same text can be bound with different inferred or declared types. CachedText keeps the shared text, a small list pairing types with a server name, and a use stamp taken from m_uses. The name comes from a counter, m_prepareCount. I bound the cache at CachedStatements, 400, and evict by least-recent use.

I could prepare an unnamed statement each time, which is what the describe-then-send shape almost does. But that still costs a parse per run and gains nothing. I could also deallocate evicted statements immediately. But a DEALLOCATE that fails inside an open transaction would abort the user's transaction. So evicted names go into m_unused, and deallocateUnused frees them only outside a transaction. Execute then takes the StatementText instead of a QByteArray. Describe takes it too and hands back the prepared name, so sendRowByRow only needs the name and values. The types are already fixed in the prepared statement.

The awkward edge case is a prepared statement the server can no longer run as prepared. A table may be altered under it, for instance the schema upgrade adding a column, which gives "cached plan must not change result type". A prepared statement may also be missing on the server. runAgain inspects the failed result and, through forgetPrepared, drops the entry. The stillOnServer flag says whether the name must still be deallocated later. Then it answers whether to retry once, prepared afresh, and the retried flag keeps that to one attempt. Inside a transaction a failed statement aborts the transaction, so a retry there is probably pointless. I need to check the transaction state before retrying. statementText must also throw when the text is not exactly one statement, because a prepared statement takes only one.

Waiting logic moves too. awaitResult stays, and awaitAnswer joins it: it collects the last result of what was sent and raises EngineError on a lost connection. The connectionLost and valuePointers helpers in the implementation file go or move into session members. syncSettings and the lock-wait handler path must still wrap every send, including PQprepare.

Tests should pin down several things. Running one text repeatedly gives the same rows. The same text bound with different types works. An ALTER TABLE between two runs of a cached SELECT succeeds after one re-prepare outside a transaction. A multi-statement text is refused. Evicting past 400 texts does not break later runs. A row-by-row run through describe and sendRowByRow returns its rows and changed-row count. The notice tests that compare former and current procedure results around the schema change cover the altered-table case naturally.